After a standard write there is no check that the radio really holds what was sent. A bad cable or a flaky radio can leave wrong bytes behind without anyone noticing. The wanted outcome is a verify step that reads the radio back and either confirms it equals the configuration or reports the first difference, naming the memory area and address. The naming and keeping of read-image backups should also be usable outside the radio dialog.

Today this dialog file holds RadioBackupFileName and KeepRadioBackup. The first cleans the serial number: characters other than digits, letters and '-' become '_', leading and trailing '_' and '-' are stripped, and "NoSerial" is used when nothing is left. It then appends a stamp of the form _YYYYMMDD_HHMMSS, with the year taken modulo 10000, and the ".K36" extension. KeepRadioBackup passes that name to WriteBackupFile. The verify work and the fleet handling need this naming too, and they should not depend on a Qt dialog. So I am taking both functions and kBackupExt out of here. The header will include link/dc_Fleet.h, which should keep the declarations visible to anything that includes the dialog header. I still need to check that the new home keeps the exact behaviour, including the trimming, the fallback name and the stamp format.

The verify itself lives in the link layer. It adds a VerifyFailed status whose message follows VerifyFailedMessageFormat, and a table of named areas that covers every address a standard write sends, with no gaps or overlaps. The simulator gets a --poke ADDR:BYTE option so a test can corrupt one byte after the first end frame. Tests should check that an untouched radio gives the "equal" message, and that a poke gives VerifyFailed naming the right area and address. The existing backup-name tests should keep passing unchanged against the moved functions.